Restarting from a restart file is unreliable in three situations. A run that stops part-way through a day, for example at noon on day 2, cannot be resumed for the rest of that day, because the file also holds a record of the run's start state, which can be taken for the day's record. A first day that ends past midnight, with a schedule delay active, leaves a record that is refused on resume. And records holding states no simulation can produce, such as a temperature or air mass at or below zero, a negative mass fraction, or a pressure beyond single-precision range, are restored without complaint. All three should be handled correctly and tested.

At the start of a run, `writeStartTime` calls `writeRst_stepTime` whenever `sim_mf` is not 3. That puts a record of the start state into the restart file next to the end-of-day records. A resumed run restores the first record of its day, whatever time that record holds. So on the start day, the start-state record can be picked up in place of the day's real end state. I want the file to hold exactly one record per day: the state at the end of the part of the day the run covered. To get there, I drop the start-time record and the restart include in that file, and leave a comment explaining why no record is written there.

I could instead teach the reader to pick the latest record of a day. That would keep the ambiguity in the file and change the reader's contract, so I would rather not write the start record at all. With one record per day, a run ending at Jan02 12:00 leaves a record for day 1 at 86400 and one for day 2 at 43200. Resuming from day 2 should then reproduce 12:00 to 24:00 of the run through both days.

The second problem is the time check. `STEP_END_MAX` is `2 * 86400 - 1`, which covers a step ending at 24:04 after a start at 0:04. A schedule delay, though, stores a change time half a step before a step end, and that time is moved back a day when a new day begins while its schedule runs. So it can be negative, and the check has to accept times down to `-86400 + 1`. I will replace the single limit with `TIME_MIN` and `TIME_MAX`.

Third, the cursor that validates a staged record on restore only rejects non-finite numbers, floats beyond the float range and whole numbers out of range. I will add three limits. Temperature, gas constant and air mass must be above zero, tested against `denorm_min`. Values that reach the single-precision result files must stay within `FLT_MAX`. A mass fraction may not fall below a noise floor. That floor is the largest of the run's cutoffs (`mfn_cutoff`, `mft_cutoff`, `mfc_cutoff`). For the stiff integrator (`mf_solver > 1`), whose unknowns are species masses, it also includes `cv_atol` divided by the node's air mass. Without this floor, a legitimate record holding tiny negative noise would be refused. Writing still refuses only non-finite values; the header comment needs rewording to say so.

The part-day test runs filtered-supply from Jan01 0:00 to Jan02 12:00. The room is enlarged a hundredfold so CO2 is still filling through day 2, which the test checks with a greater-than-1% rise, so a restore of the wrong state would show. The test checks that there are exactly two records, with day and time 1/86400 and 2/43200. It then resumes from the Jan02 record and compares the 13 hourly rows from 12:00 onward with the whole run. The tolerance is exact for the implicit solver and 1e-4 relative for the stiff integrator, since its whole run interpolates its listings. Finally, it asks for Jan03, which the file does not hold, and expects status 2 and "FATAL Restart failed to find date".

For the lab, the test starts at 0:04 with the delay fed by the sensor, so June 1 ends at 24:04 while the delay's change time sits past midnight. It checks the record's day (152) and time (86640). It also checks that the delayed CO2 changes between listings, so the delay state actually matters, and that the resumed log for June 2 equals the whole run's. I will also add corruption cases, each replacing one value of the record of day 1 by its position among the record's doubles and expecting the restore to be refused: temperature -1, gas constant 0, air mass 0, pressure 2.7e77 (finite as a double, infinite as a float), and a mass fraction of -1e-6.